The generic byte plumbing lives in the tables module, though it is not CSV-specific: the in-memory source and sink, FileError, the input and output files, and quoting. Other parts of the program, such as the one-row table reader and the fuzzers, reach into tables just to get them. They should live with the other file utilities, so code that only moves bytes need not depend on the CSV layer.

Today the CSV fuzz target builds its input with tables::MemorySource, writes through tables::MemorySink and catches tables::FileError. It includes tables/memory_streams.h to get these. The ByteSource and ByteSink interfaces and FileError are declared in tables/csv.h. InputFile and OutputFile sit in a tables header that itself includes csv.h, and quoted comes from tables too. None of these depend on records or separators. They belong in the files namespace next to Descriptor, AtomicFile and system_error_text. I am moving them there: the memory streams into files/byte_streams.h, plus files/file_error.h, input_file.h, output_file.h and quoted.h. csv.h then includes them instead of declaring them.

I could keep aliases in tables so callers need no edits. But that would leave two names for one type, and it would keep the dependency going the wrong way. I would rather update every user directly. In this fuzzer that means swapping the include for files/byte_streams.h and renaming the three uses. tables::CsvReader, CsvWriter, CsvLimits and Record stay as they are. The encoding fuzzer and one_row_table need the same treatment. What must hold afterwards is that everything builds and the fuzzers behave exactly as before. In particular, a read error is still caught and its text recorded in reading.error.